The memory usage window decides whether its figures changed by comparing the raw bytes of two MemoryFigures values. Padding or uninitialised bytes can make equal figures look different, and memory checkers flag the read. The comparison should depend only on the reported figures.

SameFigures now runs std::memcmp over the whole MemoryFigures struct. That compares every byte, including any padding between or after total, used, temporary, free and largest. Padding is not guaranteed to match even when every field does, and a stack copy may leave it uninitialised. So the comparison can report a change that isn't there, which probably causes a needless repaint from Refresh, and sanitizers such as MSan complain about reading uninitialised bytes. I'll compare the five fields by name instead, which also lets me drop the <cstring> include. A defaulted operator== would do the same job, but it depends on the language standard and on changing the struct's header, which I'd rather leave alone here.

The cost is that a field added to MemoryFigures later must also be added to SameFigures, and I need to check the struct still has exactly these five fields. A test should build two figures with equal fields but different padding bytes, for example one memset to a non-zero value before assignment, and expect them to compare equal. Changing any single field should make them compare unequal.